The print-and-preview test for long layouts accepts either outcome for every case. A layout is either drawn within the page or refused with the refusal message, and the test never records which one is right for a given case. If printing or preview began refusing a layout that does fit the page, the test would still pass. For each case it should state whether the layout fits, and it should fail whenever a fitting layout is refused on paper or on screen.

Today the test goes through a table of cases, each with a report kind, a MAXLINE and a header-break count. For each case it prints and then opens a preview. It checks whether the messages contain the refusal text. If they do, it expects no printed pages, or a preview window with zero pages. If they do not, it checks that the drawing stays within the page. Both branches are valid for every case, so a layout that ought to fit could be refused on both paths and nothing would fail. The check has no notion of which cases should succeed.

I add a boolean to each case meaning that a smaller page holds the layout on paper and on screen. After the print, I assert that the case is not both fitting and refused, and I assert the same after the preview. I mark the very long header cases as not fitting: kComm with 20 and 1000, and kInv with 60 and 400. Those cases keep the old either-way check, because the test should not fix whether they are refused. Only the other direction gains strength: a fitting case may never be refused. I keep the existing per-branch checks so that refused cases still yield no pages and drawn cases still stay in bounds. The flag values must agree with what the renderer actually does. If a case marked as fitting is in fact refused, that points to a real problem to look into, not a flag to flip.